The ant king level has no patrolling enemies and no fences. The arena and the entry tunnel feel empty and unbounded, while the other levels are getting patrols and fences. Give this level patrol routes and hanging-root barriers round the arena and in the tunnel, so it plays like the rest.

BuildAntKing places the king water pipes and the two leaky pipes in the entry cave, and then goes on to the big stones. Nothing in it fills L.splines and nothing places fences, so no enemy patrols the bowl and nothing marks off the arena edge. The other builders are gaining the same block, and the shared helpers LoopAround, Arc and AddFences already exist, so I am following that pattern and not hand-placing items. I put the block after the pipes and before the big-stone pass. That way the stone placement, which keeps clear of routes, probably sees the fences already in place. I still need to check what that pass actually tests against.

I am adding a loop round kArena at radius 8 carrying two kind-9 enemies at phases 0 and 0.5, the same kind the ant patrols elsewhere use. A wider loop at radius 14 carries a kind-53 roach. Fence type 6 gives a full 32-segment ring at radius 16 round the arena, plus a short three-point run through the tunnel near (46,80). That run has to stay off the entry path and the leaky pipe at (40,84). The radii must also stay inside the arena's walkable floor. A test should check that each spline's points stay inside the arena and that the fences do not block the route from the entry to the arena.